When the program starts without a usable home directory (run under env -i, or from a unit file with HOME= empty), it quietly creates its directories below the root directory and starts over with a new, empty database. It should refuse to start and say that HOME is missing or empty. Also, the placement settings file can hold the MQTT password, yet if it is readable by group or others the program leaves it that way. It should make the file private to the user and say so.

The startup test is data-driven. Each row has a tag, whether the program should run, and a text expected in what it says. The tag picks a launcher (prlimit for the open-file rows) and any setup. After the run, the test checks the exit code (0 if it runs, 1 if it refuses), that nothing reports "already running", and that the process ended normally. The program now checks that HOME is absolute, or that both XDG_DATA_HOME and XDG_CONFIG_HOME are. So a row that only clears HOME would still pass if the test box sets the XDG variables, which it probably does. The launcher therefore runs env and unsets both XDG variables as well as HOME. It unsets HOME for "no HOME" and sets HOME= for "empty HOME". The expected texts are "HOME is not set" and "HOME is \"\"", which match the two ways the program's message is worded.

For the placement file, I write an ini with a Password entry before the program starts and give it mode 0644: owner read/write, group read, others read. The row expects the program to run and to say the file "is now private to you (mode 0600)". The code that narrows the mode and prints that sentence lives outside this test and still needs a look, to confirm it does both.

I check the mode after every row, not only that one. Whenever the ini exists after a run, neither group nor others may read it. That catches any path that creates or rewrites the file with a loose mode. It also holds for rows that refuse to start, since in those rows the file simply isn't there.